On page 7 of the cutting-speed lesson, the mark blinks under the timer. After the help box has been opened and the screen is painted again, the page should look exactly as it did before. No drawing should happen, the blink phase should not change, and the next tick should carry the blink on from where it was rather than restarting or losing the mark.

The new test reaches page 7 with cuttingSpeedTo7(1, 0). One Timer1 tick should leave blinkPhase at 1, and I take a shot of that state. Clicking Command3 brings up the help box, which I confirm through dialogs.shown(). I then start the log, ask the Dispatcher to repaint form3, and check three things: the log stays empty, blinkPhase is still 1, and the new shot equals the earlier one pixel for pixel. A last tick must flip blinkPhase to 0, which proves the blink goes on from the same place. My guess is that the paint path for this form currently does drawing work again, either re-running the page's drawing or touching the blink state, so after the help box the mark disappears or the phase resets. That code still needs checking.

I want the page to keep its canvas and draw nothing on a plain repaint. Drawing the mark again to match the current phase would look right on screen, but the empty-log check would fail, and the timer would still be sharing the mark with the paint handler. The empty log is the key assertion because it rules out hidden redraws. Separately, I am moving the canvas_test_util include below the local headers so the include order is consistent.